CD audio from disc images always plays through the system's default sound output. There is no way to silence it or to pick another output device. Users want that choice remembered in BRIVANEL.INI as the "Sound" and "SoundDevice" keys, so it holds on the next start.

LoadAppSettings reads every key from the INI into AppSettings. It reads the texts first, then the integers, and falls back to the struct's default when a key is missing. The settings struct is gaining a sound flag that defaults to 1 and a soundDevice string that is empty by default. The document writes "Sound" and "SoundDevice" when the dialog's OK is pressed. The document's constructor also hands both values to the sound layer. None of that matters unless the loader reads the keys back, so a saved choice would be lost on restart. I keep the loader's existing order: SoundDevice goes with the Text reads, and Sound goes with the Number reads after QVFontWidth.

A missing file or missing keys must leave sound on, using the default device. That comes from the defaults, not from any special case here. The headless --no-sound and --sound-device options override whatever the loader reads. A test should check that a file holding Sound=0 and SoundDevice=Speakers loads as sound off with that device. It should also check that a file without these keys loads as sound on with an empty device.